When the program is killed by SIGINT, SIGTERM or SIGHUP, or crashes, its temporary files for the document and the transfer stay in the temporary directory forever. The files should also go away on those signals. A later start should be able to tell whether the owning process is still running. When a temporary file cannot be made, the user should be told why.

Today CTempFile builds a pattern from Directory(), the prefix and "XXXXXX", calls mkstemp and closes the descriptor. The destructor unlinks the file. That only runs on a normal exit, so a signal leaves the file behind. The name carries nothing that would let a later start decide whether the file is orphaned. A failed mkstemp leaves just an empty path, with no reason. I'll put the process id into the name, as prefix, pid, then a dash and the unique part. This lets a later start check whether the owner still runs. I'll also register the path with a cleanup facility that removes it on those signals. The "~CP" and "cl" prefixes become named constants, so the cleanup code can use the same strings when it scans.

The window between mkstemp and registration, and between unlink and unregistration in the destructor, must not be hit by a signal. So I hold signals over each of them. Registration returns a slot that I keep for unregistering. On failure I keep directory plus strerror(errno) in a new Error(). Both mains have to start the cleanup early. A test should check the name format, that Error() is set when the directory is unusable, and that a SIGTERM removes the file.